The daemon's output files, daemon.log and daemon-error.log in the logs folder, end up as readable as the user's umask allows. A daemon.log left by an earlier version can stay world-readable at 0644. These logs can hold private details, so they should be readable by the user alone. Existing contents must be kept, not truncated. The app-process test should show both files at 0600 with the earlier text still in daemon.log.

Today, when the health monitor starts the daemon, it only creates the logs folder. It leaves the service manager to open daemon.log and daemon-error.log, so their mode follows the umask, and a file left from an earlier version keeps its old permissions. The app-process test only checks that daemon-error.log exists. I want both files made before the service manager opens them, created at 0600 and narrowed to 0600 if they already exist, without truncating them. I'll do this in startDaemon through a shared helper. The auth-log code in the identify tool already opens its file with O_APPEND and 0600, and the diagnostics code creates the logs folder, so I'll move that logic into a common log-file module and have both use it, rather than copying it a third time.

For the test, I'll write "earlier\n" into daemon.log at 0644 beforehand and start the app under umask 022, so that a umask-driven mode would clearly fail. Then I'll check that both files are 0600 and that daemon.log still begins with "earlier\n". The fileMode and ScopedUmask helpers currently live in the server test file, so they need to move into a shared test-support header that both tests include.